Several source files have drifted from the project's formatting style. One condition in the template chooser's event filter runs past the column limit, and some test and tab-bar code is wrapped or aligned differently from how the formatter lays it out. Bring these spots back into line so formatting checks pass and later diffs stay clean.

In QVR_TemplateChooserCollectionView::eventFilter, the arrow-key condition sits on one long line. It checks that the key is an arrow, that the modifiers (ignoring Qt::KeypadModifier) are Qt::NoModifier, and that moveKeyboardFrom succeeds. That line probably exceeds the configured column limit. I am breaking it after the modifier test so the moveKeyboardFrom call continues on the next line under the condition. The logic and short-circuit order stay exactly as they are, so arrow handling behaves the same.

The same formatting pass touches other files. It re-aligns the continuation rows of the Tab walk list in the first-launch tour test and re-splits the style string literal in setUpTabBar. The lambda passed to waitFor in the KeyboardRoad test is re-wrapped, and the pairs in its key list are re-flowed. None of these edits change behaviour, and no new test is needed. The existing KeyboardRoad arrow test and the tab-walk test should keep passing unchanged, and the formatter should report nothing further on these files.